Two test files each carry their own identical copy of a helper that makes a folder nobody can write into, not even root, by dropping its write mode and, where that is not enough, marking it immutable. The copies can drift apart. The helper should exist once, shared by both test files, with the same behaviour as today.

Right now, this test file and the report test file each define UnwritableFolder in an anonymous namespace. The constructor sets the folder's mode to owner read and execute. It then probes by creating a file with NewOnly. If that still works, as it does for root, it runs chattr +i and records whether that succeeded. The destructor undoes chattr when needed and restores owner read, write and execute. Nothing is wrong with the logic. The problem is the duplication: a fix to one copy, such as a change to the root handling, would silently skip the other.

I plan to move the class into a shared support header, presumably named support/unwritablefolder.h next to the dbfixture and filesizelimit support headers, inside a test namespace. Each test file pulls it in with a using-declaration, so call sites keep the bare name and stay unchanged. The behaviour must stay exactly the same, including the writable() probe and the restore in the destructor. The existing tests that use the helper are the check: they should pass as before, both as a normal user and as root.